After confirming "initialize", the store's tables are emptied, but the notes editor and the slot line keep showing what the tables held before. Until something else refreshes them, users see stale data. Once initialization actually goes ahead, both should immediately reflect the now-empty store.

Today the ACTION_INITIALISE branch of confirmAction calls initialiseStore only when takeSnapshotBefore("initialize") returns 0. Otherwise it calls tellSnapshotBeforeFailed, then calls finishAction in both cases. Nothing reloads the notes or redraws the slot line, so the in-memory editor contents and the status slot still describe the old tables. I want to remember whether the emptying happened and, only in that case and after finishAction, call loadNotes, refreshSlotLine and frontNotesChanged so the frontend picks up the change. When the snapshot fails nothing was emptied, so refreshing would be pointless churn.

Refreshing inside initialiseStore itself is possible, but that would tie the store layer to editor and frontend concerns. This handler already coordinates UI after actions, which is why I'm including diary/notes.h here. The case needs its own braces for the new local. A test should initialise a store that has notes and check that the editor and slot line come back empty. It should also check that a failed snapshot leaves both untouched.